The test fixture and the benchmark scene each tear down a running app by hand: close windows, run the loop out, drop the app, delete the frames, clear the input textures. The two copies can drift apart. Both should share one teardown so every restart begins clean.

Right now the fixture's stop() ends the app itself. It closes every window from ofGetMainLoop()->getWindows() and calls ofRunMainLoop() so the loop can finish. Then it resets app and window, removes and deletes each qzFrame in qzFrame::getFrames(), and clears inputTextures. The benchmark Scene repeats the same sequence line for line. I want one helper, in its own header, that takes the app and window holders and does the whole sequence, and both places call it. The order stays the same: windows close and the loop drains before anything is freed, and each frame is detached with removeAll before it is deleted.

The early return on a null app stays in each caller. Things specific to the caller stay outside the helper too: the scene's copyTarget and copySource are cleared before the helper runs, and its temp root is removed after. The helper's signature has to fit the smart-pointer types both callers hold. A test should start, stop and restart the app, then check that the frame map and inputTextures are empty after stop.